Source files in the GPS driver code and its tests do not match the project's formatter style. Some lines run past the column limit, brace-initializer entries are crammed onto shared lines, and namespace-closing comments use one space before "//". The code should pass a formatter check without manual fixes, so that style noise stays out of real reviews.

In this test file, the "power and output refused" case in RefusalsStillSendEveryCommand has its command list on the same line as the name. The entry as a whole is over the length the formatter allows. The file also ends with "} // namespace", with a single space. The other driver, simulator and test files have the same problems. They have an overlong wait_until call, designated-initializer tables packed several fields per line, trailing comments that are not aligned, and the same one-space namespace comment. The cause is probably that the code was edited by hand without running the formatter.

I apply the formatter's rules instead of rewrapping by hand. That way the result is stable when the formatter runs again. Where a case entry no longer fits, each element goes on its own line. Namespace closers get two spaces before the comment. This is whitespace and line breaks only, so tokens, strings and behavior stay the same. The existing tests should pass unchanged. There is nothing new to test beyond the formatter check coming back clean.